Domain tasks that run on a background executor have no simple way to change data through a user session. The session's atomic operations (setting a field value, an entity reference or a stream, and running an atomic modification or write) have to run on the main thread. Each task now wraps them by hand. We want one supported way to call them from a task, so that exceptions surface in the task and modification results are not lost.

The task class already has SafeInvoke. On an executor it runs a procedure on the main thread and waits for it, and the procedure's exception is raised in the task. Otherwise it runs the procedure directly. The session's atomic calls need exactly that, but every caller would have to write its own lambda. For AtomicModification, the caller would also have to capture the boolean result, and that is easy to get wrong. I'll add thin wrappers on the task, one per atomic operation: field value, field entity, field stream, atomic modification and atomic write. Each wrapper only forwards to the session inside SafeInvoke. The header needs the session and variant includes, plus forward declarations for TEntity, TStream and TChangeHolder.

I could have put this logic on the session, but the session shouldn't know about executors. SafeInvoke is already the task's concept, so the wrappers belong on the task. The lambdas capture by reference, which is fine because SafeInvoke waits for the call to finish. The stream wrapper takes a unique_ptr by value and moves it into the session call inside the lambda. SafeAtomicModification starts its result at false, so an exception leaves false behind even as it propagates. Its defaults match the session's parameters. A test should check three things: a wrapper called from an executor task changes the field, an exception raised inside a modification comes back to the task, and the modification's returned value is passed through.